The constants in the lock-directory code (the root parent `/run`, the `.cache` directory under a user's home, and the `certpull` lock directory name) use a `k` prefix. Nearby constants such as `lockPoll` do not. One of them, `kLockHome`, also reads almost like the `LockHome` struct, even though it is only a directory name. The file should follow one naming style, and each name should say what it holds. Nothing else should change: the same paths, the same directory checks and the same error messages.

`openLockHome` picks where the lock directory lives from the effective uid. For root it opens `/run` directly. For any other user it finds the home from the passwd entry, rejects the home if others can write to it, and then makes or opens `.cache` inside it with `ownDirectory`. In both cases it makes or opens `certpull` under that parent and returns a `LockHome` holding the fd and the joined path. The three names it uses, `kRootParent`, `kHomeCache` and `kLockHome`, are the only `k`-prefixed constants near `lockPoll`, which follows the plain camelCase style. `kLockHome` is the worst of them: it sits beside `struct LockHome` and `openLockHome`, so it suggests a whole home, not the last path segment.

I plan to rename them `rootLockParent`, `homeCache` and `lockHomeName`. The `Name` suffix separates the string from the struct. I keep `LockHome` and `openLockHome` unchanged, because callers probably rely on them, and renaming them would spread the change for no gain. The values stay `/run`, `.cache` and `certpull`, so every path that `ownDirectory` builds and every path that goes into `lockFailure` or `lockError` text is the same as before. I need to check that `homeCache` does not collide with the locals `home`, `homeFd`, `cache` or `parentPath` in that function. It does not shadow any of them. I also need to check whether these constants are referenced outside this function or in other files. They probably are not, but a search before renaming settles it.

Behaviour should not change, so the existing tests are the check. The root case should still resolve to `/run/certpull`. The non-root case should still resolve to `<home>/.cache/certpull`, and its error messages should still carry those exact paths.